The documentation example tests set up a modder's folder holding only the example scripts and database. Examples that rely on the snapshot the game writes out cannot run as a modder would see them. The test folder should also carry that snapshot, matching what a real install has.

Right now DocExamplesTest::SetUp copies examples/AttribMods recursively and examples/database.json into the work folder, and nothing else. A real modder's folder also holds the snapshot the game writes of those files. That snapshot sits under VexaAttribLoader, so any doc block that reads it fails or behaves unlike real use. I could generate the snapshot during setup, but checking that the game writes it correctly is the job of tests/plugin. Here it is simpler and more faithful to copy a checked-in examples/snapshot into VexaAttribLoader/snapshot.

fs::copy will not create the missing parent directory, so I need create_directories first. I should also update the SetUp comment to mention the snapshot. The snapshot file itself has to be added under examples and kept in line with the example scripts and database. Walk-through blocks use their own folder and probably do not get this copy, which needs a look. With the snapshot in place, the tests should show doc examples that read it producing the expected output.